When a Lua-backed pool builds its first node, the code asks Lua for extra stack room but ignores the answer. If Lua cannot grow the stack, the code goes on pushing values anyway, which is undefined behaviour inside the interpreter. A failed stack reservation should instead surface as a clear, catchable error naming `LuaPool::create()`. A little tidying of the nearby code is welcome too.

In `LuaPool::create()` I call `lua_checkstack(lua, 3)` and discard its return value, then push the global function, possibly the scene, and further values. `lua_checkstack` returns zero when it cannot grow the stack, and pushing past the reserved space in that case corrupts Lua's state rather than failing cleanly. The function already reports its failures as `std::out_of_range`, and the `LuaStackGuard` restores the top on unwind. So I check the result and throw `std::out_of_range("LuaPool::create(): Lua stack overflow")` before any push. That matches how the surrounding code signals errors, so callers that already catch `out_of_range` keep working. I don't call `luaL_checkstack`, because it raises a Lua error that longjmps past C++ destructors, including the guard.

While here, I drop the temporary `result` and assign the `toShared` result straight to `pool`. I also wrap the long throw line in `Pool::create()`. Neither changes behaviour. A test would be awkward to build, since it needs a Lua state that refuses to grow. At least one test should check that the normal path still returns a node and leaves the stack top where it was.